In our custom modal forms, the letters underlined on controls do nothing. With a real Windows dialog, Alt plus the underlined letter presses that button or moves to the field beside its label. Where no text is being typed, the letter alone does the same. Our forms only handle Enter and Esc. Labels also show "&" literally and never underline a letter. For example, the Resize dialog's "Change width to:" row cannot be reached from the keyboard by letter.

Keyboard users should get the same access-letter behaviour as in a standard dialog, and labels should underline their letter.

Right now Form::PreTranslateModalKey checks that the message belongs to the modal form or one of its children, then hands it to OnDialogKey and returns whatever that says. OnDialogKey handles keys like Enter and Esc. Nothing looks at WM_SYSCHAR or at plain WM_CHAR letters, so Alt+letter falls through. AddLabel always creates its STATIC with SS_NOPREFIX, so an ampersand in the caption is drawn as-is and no letter is underlined. Resize builds its row labels directly and also passes SS_NOPREFIX.

The plan: after OnDialogKey declines, treat the message as an access letter if it is WM_SYSCHAR, or if it is WM_CHAR and the focused window says through WM_GETDLGCODE that it wants neither characters nor messages. That matches dialog semantics: a bare letter on a button or checkbox acts like Alt+letter, but in an edit box it stays text. Then a new RunAccessLetter walks the form's direct children in z-order. It skips hidden and disabled ones and compares each Button's or prefix-enabled Static's letter with the typed one, upper-cased with toupper. A push button, checkbox or radio gets BM_CLICK. A group box or label leads to GetNextDlgTabItem after it, which gets focus. If that target reports DLGC_HASSETSEL, its text is selected so typing replaces it. I could have used IsDialogMessage, but these forms aren't real dialogs and already route keys by hand, so a small explicit walk is more predictable.

Parsing the letter needs its own helper, AccessLetter. It returns the upper-cased character after the first single "&" and skips "&&", which shows one ampersand. It returns 0 when there is none. A trailing "&" yields nothing, because the loop stops one short of the end. Because a caption without a letter gives 0, the char cast of a typed letter never matches such a caption. Only Statics without SS_NOPREFIX count, so AddLabel should set SS_NOPREFIX only when the text has no "&". Even so, existing labels with literal ampersands would start swallowing them. The Resize rows drop SS_NOPREFIX and their captions gain "&width" and "&height". Their edits are created right after the labels, so the tab walk lands on them, probably skipping the non-tabstop pixel text. The class buffer is 16 chars, which is enough for "Button" and "Static".

Edge cases: only direct children are walked, so controls nested in a parent other than the form aren't reached. Probably that's fine for now. If two controls share a letter, the first in z-order wins. A frame or label whose next tab item is itself does nothing but still consumes the key. The typed character is cast straight from wParam, so non-ASCII input simply won't match.

Tests should open the real dialogs (More, Options, Resize, and probably About). For each visible underlined letter, they should check that pressing it with Alt moves focus to the expected control or activates the button. They should also check the same for a bare letter when focus is on a button. A combo box's inner edit has to be mapped back to the form's top-level child before comparing focus.